Taking a snapshot of a whole screen draws it in software, and that drawing restores the full pixel bits of every picture it reads from. Today those pictures keep their bits until the periodic idle sweep runs, and that sweep spares anything software asked for lately. After a snapshot, that is all of them, so they stay in memory for at least one more sweep. The pictures a one-off drawing like this restored should give their bits back at once. Pixels must stay intact afterwards. Pictures without the purge flag, or without a compressed copy, must keep their bits.

The renderer's PurgeIdleBits runs every kBitsSweepPresents presents, or every two seconds, whichever comes first. It walks every picture and purges those that have the purge flag, live bits and a compressed copy. It skips any picture whose mBitsAsked flag was set, and it clears that flag as it goes, so a picture is only purged if software has not touched it since the last sweep. That suits steady drawing. It fails after create_screen_image, where a single software pass over the whole screen restores and asks for many pictures in a row. Nothing will ask for them again, yet each survives one full sweep. The snapshot image itself is also left without the purge flag, though from then on it is drawn as a texture.

I could lower the sweep interval or clear mBitsAsked from the snapshot code. Either would leak sweep details out of the renderer. Instead I will move the loop body of PurgeIdleBits into a private SweepRestoredBits(bool evenAsked) and add a public PurgeRestoredBits that runs it under mCritSect with evenAsked set. The exchange on mBitsAsked still runs first, so the flag is reset either way. The existing checks on mPurgeBits, mBits and mCompressedBits stay unchanged, so an image without the flag, or one whose bits changed after BitsChanged and now lack a compressed copy, keeps its pixels. create_screen_image will set mPurgeBits on the snapshot and call this through kit_app_instance->mD3DInterface, but only if both exist.

The test restores two pictures through a software drawing, calls PurgeRestoredBits, and checks that both purge even though they were just asked for. It checks that GetBits still returns the original blocks, that a canvas without the purge flag keeps its bits, and that a changed picture keeps its edited pixel.